Crawl-setting names such as "startingUrl" are spelled out as string literals wherever the settings map is read. One misspelling quietly reads an empty value and nobody notices. The names should live in a single shared place, and the sitemap writer should use them like the rest of the code does.

Right now SitemapManager::writeDocuments looks up the site root by calling m_crawlSettings.value(QStringLiteral("startingUrl")). That passes a raw literal into SitemapXmlWriter::siteRoot for the sitemap index. If the literal drifted from the key the crawl engine writes, the lookup would return an empty QVariant. The index would then get a wrong or empty root and no error would show. The same key is spelled by hand in the crawler, the config manager and the archive export. Those places are moving to the named constants in engine/CrawlSettingKeys.h, so this file should include that header and use crawlKey::startingUrl.

Behaviour should not change, because the constant has to hold exactly the text "startingUrl". I still need to check that the header defines it that way. A test that writes a sitemap set and checks that the index URLs begin at the starting URL's root would lock this in. Other literal keys in this file probably need a look too.